The two pitch commands, raising and lowering, are each implemented as an almost identical function of about forty lines. The document lookup, the source and destination buffer setup, the resampling and splicing, the cleanup when something fails, and the commit to the document are all written out twice. Any fix to one copy has to be repeated by hand in the other, and the two are already starting to diverge in naming and comments. I want a single shared implementation behind both commands. Their observable behaviour must stay exactly as it is now.

Today PitchHigher and PitchLower follow the same sequence. Each resolves the splice document, reads its format and range, and takes a WaitCursor and ScratchBlocks. With a selection it copies the selection out and splices back into the document's own buffer. Without one it reads the whole buffer and writes into a new buffer of n frames. Each then resamples into a temporary buffer t, splices t back to n frames, pads the tail when there is no selection, frees t, and on failure restores the selection and frees whichever buffer it owns. Finally it calls commitSpliced with CMD_PITCH. Only a handful of values differ between them, and that difference is the whole reason for two functions.

Those values are small. Higher uses a group of a + 2 frames, a temporary length of n - n / group, and a chunk of group * (blockFrames / group). It calls resample with a + 1 and false, then lengthenSplice. Lower uses a group of a + 1 frames, a temporary length of n + n / group, and a chunk of group * (a + 2) * ((blockFrames / (a + 2)) / group). It calls resample with the group and true, then shortenSplice. The committed setting is 9 - a for higher and a - 9 for lower. I plan one private helper that takes a bool for the direction and picks each of these with a conditional. The two public entry points stay as one-line wrappers, so callers such as ChangeSpeed's pitch counterpart see the same signatures.

I prefer this to keeping two functions around a shared "prepare" and "finish" pair. The shared part is interleaved with the differing part: resample sits between the buffer setup and the splice, and the failure cleanup spans both. Splitting it would mean passing half a dozen locals around. A direction flag keeps the control flow in one readable place. I build the SpliceJob once, since both splice calls take the same fields.

The tail handling needs the most care. Higher fills any shortfall by copying the last decimated frames from t, starting at tFrames - q - 1 or at 0, and only then fills silence for whatever is still missing. Lower fills the whole shortfall with silence. I express this by setting copied to zero for lower, skipping CopyFrames when copied is zero, and filling silence for q - copied. For lower that is FillSilence(dest, written, q), the same as before. For higher, copied could only be zero if tFrames - start were zero, which start's definition does not allow. So skipping the copy in that case changes nothing. The start computation also runs for lower, but it only does arithmetic.

The edge cases must stay as they are: n == 0 returns early, a failed copyOf or buffer creation frees only the owned buffer, and a null t short-circuits ok to false. The chunk formulas must stay bit-for-bit, because they probably keep chunk boundaries aligned to groups so that resampling does not drift across blocks. Nothing outside this function should need to change. I put the helper in an anonymous namespace so it does not become part of the interface, though the header declarations for the two public names are probably still worth a look.

A test should pin behaviour down in both directions and for several values of a. It should compare output frames, committed setting, and document length, with and without a selection. It needs cases where the splice falls short of n, so both padding paths run. It should also check that a forced allocation failure leaves the selection's original frames restored.